The master-side communication calls (begin and end transmission, sending symbols and strings, reading answers, resetting, closing and terminating fields) all work on one hidden, process-wide field table. So a program can only drive one set of field processes at a time, and tests share that state from one case to the next unless each one remembers to reset it. I want that state held in an object the caller owns and hands to every call. Then several independent links can exist side by side, and each test works on its own link. The light physics tests must keep passing with the same expected results.

Right now the light physics fixture calls the library with no sense of ownership. TearDown calls CMTerminateFields() bare. SendLeaves calls CMBeginTransmission(), then CMSendCommSymbol(0, i, modules, &turtle) and CMSendString(0, ...) for each polygon corner line, then CMEndTransmission(0) and ReadAnswers(0). The repeat test calls CMResetFieldTable() and CMCloseFields() between its two processes. The only argument naming a field is the index 0. Everything else (which field table, which files or pipes) lives in globals inside the library. Another test reads field_table[0] directly as a global. That global is the real limitation: two masters in one process would overwrite each other, and test isolation depends on remembering to reset.

My fix is to make the link explicit. Every CM call takes the link as its first argument, and the field index stays second. So CMSendCommSymbol(link, 0, id, modules, &turtle), CMEndTransmission(link, 0), and so on, with ReadAnswers(link, 0) following the same pattern. One alternative is to keep the old signatures and add a "current link" that callers switch. I don't want it: it is still global state, just one level removed, and it makes it easy to forget to switch. Passing the link explicitly makes the dependency visible at every call site, and the compiler finds every place that needs updating.

In this file, that means SendLeaves can no longer be a static member function. It needs the fixture's link, so it becomes an ordinary member. The soak test helpers (StartSoakField, SendCanopy, SendNothingNew) need the same treatment. The benchmark's free function Step should take the link by reference. The link itself probably belongs in the shared scratch-directory fixture or a base next to it, so every test gets a fresh one. StartLumvera and CMAddProcess need to register fields on that same link. I still need to check how StartLumvera reaches it. The other test's direct reads of field_table become reads through link.field_table.

For edge cases, the repeat test reuses one link for both processes, so it still has to reset the table and close fields between iterations. Per-object state does not remove that requirement within a single test. TearDown must terminate fields on the same link the test used, or fields started there would be left running. CMFieldProcessId also needs the link, since the soak test asks for the field's pid through it.

On tests, the existing light physics expectations should not change. That includes the absorbed-area check with its sigma derived from 4000 rays, the repeatability across two processes, the open-sky answer for id 4, and the returns of 1 from the begin and end calls. If they still pass, the refactor has not changed behaviour. The soak test's flat resident memory and the chunk-break ordering test check the same thing in their areas. A natural follow-up is a test that drives two links at once and checks that their answers don't mix. I'll consider that once the conversion compiles everywhere.